Every bed window keeps a 40-ms trend timer running for as long as its painters run, even in live mode where nobody is scrolling. Every repaint of the window also makes the parameter painter draw everything again, and in review it draws the page again too. With many beds open, this keeps the viewing station busy with no new data. The timer should run only while a window is reviewing. In live mode the trend scroll bar should still follow each new parameter packet. A plain repaint should only show what is already drawn.

Right now StartThread calls CalcTrendScrollRange and then starts kTrendTimer at kTrendTimerMs, whatever the mode, so the timer ticks for the window's whole life. DrawControl copies m_WorkDC to the screen and draws the caption bar. After a successful copy it also resets the last drawn review index to kNoReviewDrawn and calls RequestParameterDraw. That means each WM_PAINT starts a full painter pass, and a review page is drawn again even though its position has not changed. The painters already Show what they draw into the work bitmap as well as onto the window, so the bitmap is current and the extra request is wasted work.

In live mode the timer only serves to keep the scroll range in step with the trend store, and the store only grows when a packet arrives. So I move that job onto the event that causes it. PushParam already runs for every parameter packet, on any thread, so after it has woken the painters it can update the scroll range. On the window thread it calls CalcTrendScrollRange directly. From another thread it posts WM_BED_REDRAW. The message's wParam is a 0/1 flag today, so I turn it into a small enum in the header. It keeps the values 0 and 1 for parameter and whole, and adds a trend-range kind. OnRedrawRequest becomes a switch over those kinds. The timer is then needed only during a review. EnterReview sets it, and CalcTrendScrollRange kills it on its live path. The file comment and the DrawControl comment need to say this too.

There are several edge cases. PushParam may run before the window exists, so it returns when GetSafeHwnd is null. A review can start between the post and the handling, so I check m_bReview both in PushParam and again in the handler. Otherwise a stale live recompute would yank the bar out of the review. In the live path KillTimer is now called on every packet, which is harmless when no timer is set. I also narrow the lock scope in PushParam so that m_ThreadLock is not held while posting or recomputing the range. Once repaints stop prompting a redraw, the painter has to settle its requests correctly by itself. So I also need to look at CParamThread::Pass, where the trend and panel completion is tracked, and at DrawPanel, which has to report whether it finished. In review, DrawTrend should treat an unchanged page as done. The client should store a packet's alarms before it calls PushParam, so that the painters see both together.

I prefer this to simply slowing the timer down. A slower tick would still wake every window, and it would make the bar lag behind the data. Driving the bar from the packet keeps it exact and leaves live windows idle.

A test should pin down several things. No kTrendTimer is active after StartThread in live mode. A packet pushed from a worker thread moves the scroll range to the new count. EnterReview starts the timer, and returning to live stops it. A packet that arrives during a review leaves the review position alone. A repaint no longer raises the painter's request count and does not redraw the review page.